When the user closes the main window, the program does not always quit. If tool windows, shown or hidden, are still around, the event loop keeps running with no window left to end it, and the process lingers. Closing the main window should end the program. Repeated start-ups in the same process, as the tests do, must not be cut short by an earlier close.

Today OnMainFrameDestroyed only clears mainFrame_ and calls CloseTrayAndSplash. Nothing ends the loop, so any leftover top-level tool window keeps it alive. I want the exit step to run after the frame's destruction has finished, not from inside the destructor. So I queue a CallAfter that calls ExitInstance and then ExitMainLoop. The risk is that the queued call fires late, after the tests have ended the shell and started it again. To guard against that, InitInstance bumps a new start-up counter, run_. The callback captures the counter's value and does nothing if the value has changed, if started_ is false, or if a main frame exists again. I also skip queuing at all when the shell isn't started.

Inside ExitInstance, the tool windows released by DestroyLanguageTools and the related calls are probably scheduled for deferred deletion. I add DeletePendingObjects so they are gone right away rather than at some later idle time, which matters once the loop is ending. Tests should check two things: closing the frame with hidden tool windows still ends the loop, and a stale callback does not end a later run.